The "Stripes order (in the image)" submenu on the new-profile toolbar shows only its text. To see which order is chosen, white above black or black above white, the user has to open the menu. The button should show the picture of the checked order beside its text. That picture should change as soon as the user picks the other order from the menu, and it should be right when the window opens again with the order kept in the stored settings. The button must also stay no taller than the toolbar's other text buttons, so the photograph keeps its room.

Today the new-profile toolbar is text-only. UpdateStripeOrderIcon does not give TBXSubmenuStripesOrder any picture. It only stores the image index as the action's data, 18 for "White above, black under" and 17 otherwise, through StripeOrderIconIndex. The current test checks exactly that data value after triggering each item. So nothing the user sees tells them the order: the index sits in data that no widget shows. ApplySettings sets the checked state of the two order items from the stored settings, but it does not call UpdateStripeOrderIcon. Even the data index would therefore fall out of step after a reopen if the stored order differed from the default.

I want UpdateStripeOrderIcon to set a real icon on the submenu action. The built-in pictures module already has tv::DrawStripeOrderPicture, which takes the same index, so I build a QIcon from its QImage through QPixmap. The toolbar's buttons do not show icons, so I switch only this one QToolButton, looked up with widgetForAction, to Qt::ToolButtonTextBesideIcon. Changing the style of the whole toolbar would put pictures on buttons that have none and alter their layout. The other risk is height. The toolbar's default icon size would make the picture scale up and the button grow, which eats into the photograph's space. I set the toolbar's icon size to the picture's own size. In the test the picture is 14 by 14, and at that size it probably fits within the line height of the text buttons. ApplySettings also has to call UpdateStripeOrderIcon after setting the checked states, because setChecked does not emit triggered, and after the one call in CreateActions only the triggered connections call UpdateStripeOrderIcon today.

The edge cases are the settings path and whether the picture survives as the exact image. The icon is rendered back at 14 by 14 and converted to ARGB32, and it should then compare equal to DrawStripeOrderPicture's output. That only holds if no scaling happens, which the icon-size choice also ensures. The data-based index is no longer needed as a display carrier, so I drop the setData call and its comment.

The test needs to exercise the path the user takes. Triggering the actions directly is weaker. Instead I open the toolbar with TBXItemNewProfile, pop up the submenu's QMenu, and click the item's actionGeometry centre with QTest. Then I check the checked state and that the button's icon pixmap equals the expected picture. I also assert that the two pictures differ and that the 18 picture is 14 by 14, so a comparison cannot pass by accident. The button's style and its text "Stripes order (in the image)" get checked too.

For height, I compare the button's sizeHint height with the height of TBXItemPickPoint1's button on the same toolbar. The check is less-than-or-equal, which pins down that the photograph keeps its room.

Finally, for persistence, I choose black-above, close the window, and confirm Stored().blackAboveWhiteUnder. Then I open it again and expect the black-above picture on the button. That covers the missing UpdateStripeOrderIcon call in ApplySettings, since the default after construction is white-above.